Following a file as it is written, or reading standard input or a pipe, only works for receiver logs today. A KISS capture, a frame archive, a proxy log or a SatNOGS export fed this way is not decoded as it arrives. The stream's kind should be told from its first bytes, as soon as they are enough, so frames are decoded while data keeps coming. Containers sorted as a whole should be read only once when followed.

RecogniseContainer tells a container's kind from a head and a name, but it assumes the head is all there will be. On a stream that head may be a few bytes, or half a line. Guessing from that would send a proxy log or an archive down the receiver-log road. So I want a second entry point that returns nothing until the head can tell. A leading 0xC0 byte settles on kKissFile at once. When `complete` is set, or the head has reached kRecogniseHeadBytes, I fall back to RecogniseContainer on whatever is there. Otherwise I wait for the first non-blank line to end with a newline, dropping a trailing CR. Two first lines still leave the kind open. A "raw_data" header waits for a filled complete line after it. A "Timestamp: " line waits for either a "Nickname: " line right after it or a "\nData: " anywhere in the head. Beyond those, the answer matches what the whole head would give, apart from a receiver log that later turns out to hold dumps.

I also need SortedAsAWhole for archives and SatNOGS exports, so a follower reads them only once, since appended rows would land out of order. The stream parser calls RecogniseStart once the head is complete and builds a frame route for any non-log kind. Tests should cover a KISS frame split across two writes on stdin and a proxy log growing mid-record.